The point-source work estimate ignores which mode source the request asks for. When a caller explicitly asks for an atlas, the eigen cost should be priced from the atlas's nodes rather than from per-vector solves, so the estimate and the bound match what will actually run.

As I read it, EstimateSourceWork prices the eigen part of the work from the wave vectors it would solve, whatever the request's modes field says. For a small disc, like the split case in this test, solving the vectors directly is the sensible default. But a request that sets modes to EModeSource::kAtlas should be charged for building and sampling an atlas, and probably isn't today. I could let the estimator pick whichever source is cheaper. I would rather honour what the caller asked for, because the estimate exists to predict and bound the run that the request describes.

So the estimator needs to report an atlas node count, and it should feed dEigen from that count when the atlas is requested. The test then pins down three things. The default split request on this small disc prices no atlas nodes. The same request with modes set to kAtlas prices some nodes. Its dEigen differs from the default's. The existing checks on modal share and solve counts stay as they are.